The update thread never starts when the application launches. Only a placeholder comment marks its spot after the summary thread in the startup sequence, so the program never checks for or installs updates. It should start at launch, detached like the summary thread.

Right now preparar_app starts the summary thread with iniciar_hilo_resumen(app) and then reaches a comment saying the update thread starts here the same way, but nothing starts it. I'll call actualizacion::iniciar_hilo_actualizacion(app) at that point and include the actualizacion/tarea_actualizacion.h header. It runs before the window-state steps, matching the numbered order in the comments. Passing the application handle, as the summary thread does, lets the update task read its settings from configuracion(). It probably also uses the handle to find the main window and to end the program after an installer starts. I'll keep the thread's wiring in the update module and leave preparar_app as a single call.

The fake application in the tests needs a configuration it can fill in, so its private configuracion_ becomes a public registro. Its terminar has to throw instead of aborting, so a test can observe the exit. The new test on entorno_del_programa should check four things: endpoint, key and version come from the configuration, the window lookup returns the "principal" window, errors go to std::cerr, and salir(0) ends the application with code 0 and never returns.